The GridData tests reach beyond what this test file is meant to cover. Besides texts following their cells, saving grid and texts together, and fitting lines to a new image, they also check the exact line format of the tags file and its round trip through the tags parser, and how lines are clipped when the new image is smaller. Those concerns probably belong with the tags format and with the narrowing behaviour, and are better checked there. This file should focus on grid-and-texts behaviour and on the larger-image case only, with a header comment that says so.

Right now this test file has a test named TagsFileLinesAreWhatTheParserReadsBack. It builds a TTagMap, calls TagsFileLines, and checks the output row by row. Trailing empty fields are dropped, a cell with no texts gives no line, and a tab or CR/LF in Alt becomes spaces. It then parses the joined text with ParseTags and compares. That is a test of the tags file format, not of grid data. It pulls in app/atomicfile.h, probably only for the text helper used to join the lines, though I still need to confirm where CrLfText comes from. The LinesForNewImage test also checks two things at once. It checks a narrower image, where lines inside the new bounds stay and the edges move to 280 and 160. It also checks a wider image, where the old edges 300 and 200 do not stay as inner lines.

I want this file to cover grid concerns only. I will drop the tags-format test, and the format-and-parser round trip should probably live with the tags format's own tests. Before I delete anything here, I need to check that those cases are covered somewhere else, including the tab and CR/LF handling in Alt, so nothing is lost. The same goes for the narrower-image case. If it is tested in a more fitting place, or its behaviour is being reworked elsewhere, keeping a copy here only duplicates or contradicts that. I should check which applies before I remove it.

I also thought about keeping the tests and just moving the comment. But a test file whose header lists concerns that belong elsewhere invites drift. The cleaner fix is to make the file match its header. So the header comment loses the tags-file clause and says "a larger image" instead of "a new image". The remaining LinesForNewImage test is renamed after what it still asserts, TheOldEdgesDoNotStayInsideALargerImage. If nothing else in the file uses the atomicfile header once the tags test is gone, that include goes too.

What the kept test should pin down is unchanged. Starting from vertical lines 0, 300, 100, 290 and horizontal lines 0, 200, 150, 60, fitting from 300 by 200 to 400 by 300 gives vertical values 0, 400, 100, 290 and horizontal values 0, 300, 150, 60. The new edges replace the old ones and the old edges are not kept as interior lines. The test for texts following their cells, the companion-file naming test and the all-or-nothing save test stay as they are.